Several test files guard a single googletest expectation with an unbraced `if`. Because the expectation macro carries its own branching and streamed message, this form can draw ambiguous-else warnings and trips up readers. These spots should be written so the build stays quiet and intent is plain, with no change to what is checked.

In the truncation test, an expectation that nothing was kept is guarded by `if (!Read(bad, q, why))`. In the nesting test, `EXPECT_EQ(why, "nesting") << row.levels` is guarded by `if (!row.accepted)`. Both are bare statements. EXPECT_EQ expands into googletest's own conditional machinery, and a trailing `<<` streams into it. Put under an outer unbraced `if`, that probably gives compilers or linters an ambiguous-else warning, and readers can't be sure which branch owns what. Rewriting the conditions or hoisting the checks would change what is tested. Braces are the smallest fix, and they leave behaviour exactly as it is.

I'll brace each guarded expectation here. I'll do the same for the matching spots in the other test files: the app-command, access-mode, program-end and export-type checks. A bare `for` directly over an EXPECT_EQ has no `if`, so it can stay. There is no new behaviour to test. The build should be free of these warnings, and the existing tests should pass or fail exactly as before.